In the channel dialog, the "Generátor" button is permanently disabled, so the mathematics and function generator dialog cannot be reached from there. It should open that dialog when the program provides one. Since the dialog may create channels 1 and 2 in a store, the channel dialog's store pictures should be up to date once it closes.

Today ChannelDialog builds a "Generátor" button and calls setEnabled(false) on it. The comment says the arithmetic and generator dialog belongs to another window that does not exist yet. Program now holds an AritDialog std::function that the desktop installs, so the button can call through it. I'll follow the pattern of AcquisitionDialog and ChannelDialog rather than linking the Qt dialog directly, which keeps this widget free of that dependency. The button is enabled only when p_.AritDialog is set, and the call is guarded again inside the click handler. The label becomes "Matematika, generátor" so it matches what the dialog covers.

Running the generator can fill channels 1 and 2 of a store, so ShowStores() has to run after the dialog returns, as it already does after the other dialog here. A test should check that the button is disabled when no AritDialog is installed. It should also check that a click invokes the callback and then redraws the stores.